The installer computes a file's digest in two places, when it scans files into the record and when it checks installed files against that record. Each place turns the raw SHA-256 into the recorded form its own way, and each handles an unreadable file differently. I want one shared way of doing this so the two cannot drift apart. What gets recorded and what gets flagged should not change.

Today `scan_files` calls `sha256_file_digest` and, only on success, wraps the result in `RecordedDigest` and assigns it. When the read fails, `sha256` keeps whatever value the entry already had. `verify_installed_files` checks the size first and returns early on a mismatch. Otherwise it hashes the file and marks it bad when the hash is missing or its `RecordedDigest` differs from the stored one. I'll add a small file-local helper that returns an optional `RecordedDigest`, empty when the file can't be read. Scanning then stores the helper's value, or a default `RecordedDigest()` when there is none, so an unreadable file explicitly gets an empty digest instead of relying on whatever was there before. That is probably the default already, but I should confirm how `FileEntry` is initialised. Verification collapses into a single condition. Short-circuiting still skips hashing when the size is missing or wrong. Comparing an empty optional to a recorded digest with `!=` yields true, so an unreadable file still counts as bad.

I'm keeping the helper in this file because other code should still use `sha256_file_digest` directly. Tests should pin down the existing behaviour. Verification flags a size mismatch, a content change with the same size, and a file that can't be hashed. Scanning records an empty digest for an unreadable file.